In the audio track description code, a few spots don't follow the project's formatting style. In `SetHeader`, the one-line `if` that copies the WAVEFORMATEX extension bytes runs past the column limit. The trailing comments that label the extension fields in `BuildMp3Header` and `BuildMpeg1Header` are not lined up the way the formatter expects. Each block's comments should end up in one neat column, at the spacing the formatter gives. This keeps formatter checks clean and keeps later diffs free of whitespace noise. Behaviour must not change at all.

`SetHeader` sizes `header_` to `WaveFormatEx::kSize + wf.cbSize` zero bytes and writes the fixed part with `wf.Write`. If an extension pointer is given and `cbSize` is nonzero, it copies `cbSize` bytes starting at offset 18. Right now that guard and the `std::copy` call sit on one line that is longer than the column limit. The two builder functions fill small local `ext` arrays with `PutLe16`/`PutLe32` and label each field with a trailing comment: wID, fdwFlags, nBlockSize, nFramesPerBlock, nCodecDelay for MP3, and fwHeadLayer through wHeadEmphasis for MPEG-1. Those comments don't share the column the formatter wants. In the MP3 block the shorter calls are padded differently from the `ext + 10` line. In the MPEG-1 block the comments are pushed far past the longest statement.

My fix is to reformat the same way the formatter would. I'll break the `if` so its body goes on the next line, with no braces, which matches the surrounding brace-less style. In the MP3 block I'll push the comments out so they line up with the `nCodecDelay` comment. In the MPEG-1 block I'll pull them in to two spaces past the longest call, the `fwHeadMode` ternary. I won't hand-pick a different alignment or add braces, because that would just get reflowed the next time the formatter runs.

Nothing semantic moves. The offsets, values, `cbSize` of 12 and 22, the offset 18 in the copy, and the nullptr/zero-size guard all stay as they are. Other files may be getting the same cleanup, so running the formatter over the project is worth doing. No new test is needed. The existing header-building tests should still produce byte-for-byte identical MP3 and MPEG-1 headers, and a formatter check on this file should report no differences.